Reserving an import batch number relies on a SQLite-only call, sqlite3_changes, to tell whether this call made the reservation or the batch was already taken. Since the suite now also has to run on PostgreSQL, that check must work on either backend. It must still return S_OK for a fresh reservation and S_FALSE when the batch already exists.

Today ReservaLoteImportacao runs an INSERT with ON CONFLICT (lote) DO NOTHING, then reads sqlite3_changes on the raw handle to decide whether the row went in. That ties the function to sqlite3.h and to a connection-wide counter. Other files in this effort already move toward SQL that both backends accept, using RETURNING and ON CONFLICT. So the portable way to learn whether the insert happened is to ask the statement itself. With RETURNING lote, a row comes back only when the insert took effect, and a conflict yields no row. I plan to use SqlStatement's StepOne, which I expect to return S_OK when there is a row and S_FALSE when there is none. Its result becomes the answer.

Inside the Write lambda I return S_OK for S_FALSE, so that a lost reservation does not look like a failure to the transaction. A real failure still propagates as before. A test should reserve the same batch twice and expect S_OK and then S_FALSE, ideally on both backends.